The comparison draw tests check scalars and vectors, each folded by the compiler and computed at run time, but no test compares matrices element by element. A folded comparison of matrices with more than one row and column has been known to give the first elements' comparison for every element. I want a table covering every comparison operator, int, uint and float elements, shapes from 2x2 to 4x4 plus a single row and a single column, and operands as literals, static consts and cbuffer values, with each element checked against C++'s comparison of the same numbers.

The file today builds one pixel shader from rows of scalar and vector comparisons. Each row writes its component results into a word array `w`, and the shader returns `w[(uint)pos.x]` into an R32_UINT target one pixel wide per result. The test then checks every pixel against C++ and names the row in the failure. The vector table already covers literals, static consts and cbuffer members. Matrices are missing, and they are where the folding goes wrong. The integer matrix test lists "comparison" among its known faults for shapes with more than one row and column, and I mean to narrow that note to the cast alone.

I'll add a second fixture, `MatrixComparisonDrawTest`, next to the vector one. I won't stretch the existing row machinery to cover matrices, because a matrix row differs in three ways. It needs a cbuffer of sixteen elements per side. It needs static consts declared at global scope. Its result has to be unpacked element by element. The draw plumbing stays the same: compile as ps_5_0, create the shader, bind the target, draw full screen and read the pixels. I call `drawRows` once per operator and element type, with a SCOPED_TRACE naming both, so each shader stays a manageable size.

The operands are sixteen numbers per side, chosen so that every operator is true for some elements and false for others. Each side has equal pairs, pairs with the left larger and pairs with the right larger. That lets a fold that repeats the first element's answer show up as a mismatch. For int I include negatives. For uint I include 4000000000 against 3999999999, which lies beyond the int range, though both wrap to negative ints in the same order, so a signed comparison would still order them correctly. For float I use fractions and negatives that are exact in single precision, so C++ doubles give the same ordering. For uint, all values are non-negative, so comparing doubles agrees with unsigned comparison.

The cbuffer holds `L[4]` and `R[4]` of the element's 4-vector, and element k is read as `L[k/4]` followed by the k%4 swizzle letter. The constant words are written to match. A float is stored as its bit pattern, and a negative int is stored as its two's-complement word. The matrix constructor takes elements in row order, so element k corresponds to `r[k/cols][k%cols]` in the result. Static consts need names that are unique across the whole shader, so a counter produces `s0`, `s1`, and so on. I assign the comparison to a `bool` matrix of the same shape instead of casting it. A cast of such a comparison to a matrix type is still refused with "incorrect number of arguments", and that remains a known fault in the other test.

The edge shapes matter. The 1x3 and 3x1 shapes were not in the known fault, so they act as a control group. The square and rectangular shapes up to 4x4 exercise every column count and row count, since the comparison may be lowered column by column. Every element gets its own pixel and a name made of the expression and the index, so a failure points straight at the shape, place and element involved.

The test should pin down that each element of a matrix comparison is the comparison of that element pair. It should hold for all six operators, all three element types and every listed shape. It should hold the same way whether the compiler folds literals or static consts or the shader reads the values at run time. The expected values come only from C++. Converting a float to its bit pattern requires `<bit>` and `std::bit_cast`, along with `<cstdint>`.